Several source and test files around the Excel export have lines longer than the project's formatting style allows: the workbook writer, the deposit and loan workbook builders, the export dialog helper and their tests. Running the formatter over them produces a diff, so a format check cannot come back clean and every later edit to these files drags unrelated reflow along with it. These files should match the formatter's output exactly, with no change in behaviour.

In the workbook writer, four statements run past the column limit. Three of them are the `std::max` line in `ColumnWidth` that weighs bold cells by 1.15, the signature of `WriteCell`, and the `worksheet_write_string` call in its Text branch. The error message returned at the end of `MakeWorkbook` is a fourth. The sibling files have the same kind of overlong lines: `DepositWorkbookSheets`, `WriteDepositWorkbook`, `ExportWorkbook`, `ScheduleSheet`, and a few long initializer lists and assertions in the tests. None of this is a logic fault. The code was simply written wider than the style permits.

I let the formatter decide every break rather than wrapping by hand. A hand-wrapped line that differs from its output would be rewritten on the next format pass, and the churn would come back. So I accept its choices even where they look a little odd. It splits the `LoanTexts` initializer into one element per line. It hangs `.arg(...)` on its own line after the Russian message literal. It puts `widest =` alone on a line before the `std::max` call. Argument order, expressions, string texts (including the Cyrillic ones), format lookups and return values all stay exactly as they are.

Since only whitespace and line breaks move, I add no new tests. The existing workbook tests still have to pass unchanged. These are the round trip that reads back dates, kopecks, percents and bold styles, the loan schedule and early-repayment checks, the deposit column-width check and the CLI xlsx comparisons against the JSON output. Passing them, together with a clean run of the format check, is the evidence I need. A rebuild also confirms that no wrapped line split a token or a string literal.